Some of the code does not match what the project's formatter writes. This affects a test table of encoding cases in the source-encoding tests, and a few declarations and trailing comments in the header for the record translation and decoding functions. Because of this, running the formatter rewrites these files and mixes layout churn into unrelated work. I want these files laid out exactly as the formatter would leave them, so a formatting check passes cleanly. Behaviour, test cases and expected values must not change.

The test table in TheBytesTellIt has entries that break the formatter's layout. One entry in the "One byte that is not UTF-8" case runs past the column limit. Another, the 小坂A case, joins two adjacent string literals on one line. The formatter instead puts the second literal of such a pair on its own line, as the Straße entry already does with its "e". In the header, the translateRecord declaration is too long for one line. The trailing comments on SourceText::doubt and TranslatedSource::record are also not aligned with the comments on the neighbouring members. I'll reflow all of these the way the formatter does: wrap the long declaration after its first parameter, align the comments, and move trailing arguments onto continuation lines.

The one place I have to be careful is the 小坂A literal. It is split as "\xE5\xB0\x8F\xE5\x9D\x82" followed by "A" on purpose. A hex escape keeps consuming hex digits, so if the two were merged into one literal, the A would be absorbed into \x82 and the test bytes would change. I could rewrite the A as an escape to avoid the split, but that makes the case harder to read against its comment. So I'll keep the two adjacent literals and only let them sit on separate lines, where the compiler still joins them into the same bytes.

Nothing else should change. Every test case keeps the same input bytes, requested encoding, expected encoding, doubt and expected text. The header keeps the same declarations and default arguments. To confirm this, the existing tests should still pass unchanged, and running the formatter over both files afterwards should produce no further edits.